The velmora command-line tool has no way to report its own version. Users who file bug reports or check which build they have installed cannot find out. Running `velmora --version` (or `-V`) should print the program version and exit successfully, and the usage text should mention this.

Right now main takes argv[1] as the command name and handles only the help spellings "--help", "-h" and "help" itself. Everything else is looked up as a subcommand, so "--version" probably ends in an unknown-command usage error. The usage footer only tells people about "velmora <命令> --help". A version string probably already exists as vm::kProgramVersion in app/Version.h. I'd rather include that header than hard-code a number here, so the CLI can't drift from the rest of the app. I check "--version" and "-V" right after reading name and before the help check. It prints "velmora <version>" to stdout and returns kExitOk. The capital V leaves a lowercase -v free for a future verbose flag. I extend the PrintUsage footer to mention velmora --version.

Only argv[1] is checked, so "velmora foo --version" still goes to the subcommand, which is fine. A test should run both spellings and check that the exit code is kExitOk. It should check that stdout is exactly "velmora " plus kProgramVersion and a newline. It should also confirm that --help output still works and now mentions --version.